The file system layer carries some dead weight and duplication. OpenFolder is declared and defined but probably has no remaining callers. The Replacement constructor works out its target's folder path three separate times. The steps that close and unlink the temporary file are written out twice, once on the constructor's failure path and once in the destructor. I want this tidied up with no change in behaviour. Failures should still report the display name, and abandoned temporaries should still be removed, so the two cleanup paths cannot drift apart.

Today Replacement's constructor calls FolderOf(target) once for OpenRaw, again to name folder_, and a third time for NameLimit. If it fails to open the folder, it calls Fail with errno and the displayName, so a missing folder reads as "path not found". Cleanup appears twice. The catch block resets file_ to an empty File and calls unlinkat on folder_.fd() with temporaryName_ before rethrowing. The destructor does the same two steps when committed_ is false. Separately, OpenFolder in this file opens a directory and throws via Fail with the path itself. Replacement does not use it, because it needs the display name in the error. OpenFolder probably has no other callers, but I still need to search the project before I remove it and its declaration in the header.

I will compute the folder string once, keep the raw fd under the name folderFd, and pass the same string to File and to NameLimit. Rewriting Replacement on top of OpenFolder is not an option, because that would change the error text to show the real folder path. The shared cleanup goes into a private member, Discard, marked noexcept. The destructor calls it, and so does the catch block, where it must not throw and hide the exception in flight. Closing before unlinking stays in that order. unlinkat's result stays ignored, as it is now, so cleanup still fails silently. It is also still called if no temporary was ever created.

A test should pin down three things. A target in a missing folder still fails with the display name. An exception thrown during setup, for example from TakeOwnerAndMode, leaves no temporary behind. A Replacement destroyed without Commit removes its temporary, and one that was committed keeps the output.